When a split run is stopped, refused or fails partway, the files it already touched stay as they are. Existing files it appended to keep a partial tail of new output, and files it created keep whatever got written. The user then has to work out by hand which files were changed and how to clean them up. An unfinished run should put back what it did: cut each appended file back to its earlier length, remove the files it newly made, and tell the user what was taken back. This applies to both direct writing and writing through temporary files.

Right now `openPlannedFile` and `placeFinishedFile` open or move each output into place with Create or Append and keep no note of it. `appendFinished` asks `out.sizeOnDisk()` only to decide whether to skip the byte-order mark. Once bytes start going out, nothing knows where the old content ended or which files did not exist before. So the run's end cannot take anything back. The information is lost at the moment a file is opened.

I want one undo record for the whole run that hears of each file as it becomes ours, before its first byte. I pass it down as an optional `RunUndo*` through `openPlannedFile`, `placeFinishedFile`, `appendFinished`, `PlannedFiles` and `placeAll`, defaulting to null everywhere but in `appendFinished`. Callers that don't care stay as they are. The other option is to have the caller note files after each open returns. But the caller never sees the size before writing starts, and in the placed path the append and its copy happen entirely inside `appendFinished`. So the note has to be taken inside these functions.

In `appendFinished` I read the size once, right after the append-mode open. I record it and reuse the same value for the mark skip, so the two cannot disagree. In `openPlannedFile`, after a successful open, an Append is recorded with `out.sizeOnDisk()`, which is still the old length because nothing has been written. A New, like the exclusive create when nothing was planned there, is recorded as created. `placeFinishedFile` notes the no-replace move and the New move the same way. A Replace is not recorded: the move removes the old entry in the same step, so there is no earlier length to cut back to. A failed open or move records nothing, so the undo never touches a file that appeared meanwhile or that we never got. Each note carries the folder lock, so the later take-back reaches files through the run's hold on the folder, the same way every other access does.

On the run side, `runSplit` owns one undo object and hands it to `PlannedFiles`. `placeWritten` hands it to `placeAll`, calls `takeBack` when the end is not Done, and the report adds the result to the stopped status or shows it in a message box after a failure. Tests should check four cases. An append that fails partway leaves the file at exactly its old size. A created file is removed after a stop. An existing but empty file that was appended to, where the mark was not skipped, is recorded at size zero. A replaced file is left alone, and a successful run takes nothing back.